The software drawing context can only draw text through the one global cache of font-file faces. A platform with glyphs of its own, such as pre-rendered tables, cannot supply them. Let whoever creates a surface choose the face source its text is drawn with, while the font files stay the default.

Today SoftContext holds the canvas but no faces. Its TextOut calls soft::DrawText, which looks up styles and glyphs through free functions (StyleFor, GlyphFor) that all go to the FaceCache singleton. Because of that single global route, a surface cannot draw from any other glyph source. Once there is a Faces interface that FaceCache implements, the context can keep a soft::Faces& and pass it as the first argument to DrawText. I take the reference in the constructor alongside the canvas and do not reach for FontFileFaces() inside the context, because a global lookup there would just move the hard-wiring.

The constructor now takes two arguments, so it is no longer marked explicit. The member is a reference, and the faces have to outlive the context. SoftSurface forwards its faces and defaults to FontFileFaces(), and DD_INIT passes faces down the same way. A test should check that TextOut asks the supplied Faces, not the global cache, for styles and glyphs, in both opaque and transparent background modes.